The decision "this sale's or payment's cheque has already left the cheque balance" is made differently in several places: deleting a sale, deleting a receivable, reversing a payment and the cash check. They can disagree, and the refusal message is repeated. One rule and one message everywhere are wanted.

Today each caller decides on its own. The receivable deletion and the payment reversal read the cheque with Cheques::ler and refuse when it is recebido() and not noSaldo(). The cash-side chequeForaDoCaixa skips the recebido() test, so it also refuses a cheque that was never received, because noSaldo() is false for it. Sale deletion uses its own SQL with its own conditions, including a SITUACAO list, and that probably does not match noSaldo(). The message "O Cheque N.º %1 (Conta %2, Banco %3) desta Venda já foi Compensado, Repassado, Devolvido ou Excluído no Controle de Cheques!" is written out twice, each time with a different closing sentence.

I'll put the rule in the cheque module, next to noSaldo, in one function. It takes a cheque code and returns the Registro only when the code is positive, the cheque exists, it is received, and it is not in the balance. That covers the callers' separate l.cheque > 0 guards. A second function builds the message from the Registro plus the caller's closing sentence. The sale deletion then only selects the sale's COD_GERAL_CHEQUE values in ID_CHEQUE order and asks the new function about each, stopping at the first cheque that is out. It needs to include Cheques.h. Tests should cover:
- a code of zero or below, a missing cheque and a non-received cheque all pass;
- a compensated, returned, passed-on or deleted cheque is refused in all four places;
- the message names the right cheque and ends with the caller's sentence.